A shared FIFO stream that was opened with a large ring (3000 entries) goes wrong when it fills up after wrapping near the end. The stream grows to the 4096-entry maximum and moves the wrapped head behind the old end, and that move runs past the last table entry. Growing should keep every entry inside the table and keep the order. The ring should then accept writes up to 4096, report full after that, and read back everything in order.

When the write position catches the read position, AdvanceWriter marks the ring kFifoFull. If capacity is below kFifoMaxEntries, it raises capacity to the maximum and copies entries 0 … read-1 to old+i, then sets write to old+read. That copy only fits if old + read ≤ kFifoMaxEntries. A 3000-slot ring wrapped at read = 2500 would write up to slot 5499, far past entry 4095. So I keep the head move for the case where it fits. Otherwise I move the tail read … old-1 up to the end of the table. I copy from the highest index downward, because source and destination can overlap. Then I clear the vacated slots from read up to the new start, bounded by old, and set read to that start. read lives in the shared header, so I store it back to h->readIndex. write stays where it is, and the fill state returns to kFifoHolding as before.

The test should pin down this exact case. Open with 3000 entries, commit and take 2500, then commit 3000 more. At that point capacity should be 4096, the state holding and 3000 entries used. Another 1096 commits should then succeed, and acquiring another write block should fail because the ring is full. Reading everything back should give the values in order. After draining, EntryCapacity should be back at 3000, which means the ring probably shrinks when it empties. CheckHeap should still pass at the end.